When a session is inside a catalog read and has to wait for a table's Shared or Exclusive lock, it keeps holding the catalog's Read lock for the whole wait. A catalog statement in another session holds that table's Exclusive lock until it has written the catalog, and it cannot write while any Read lock is held. The two sessions block each other until one gives up. Opening a table and starting a transaction on tables are both affected. These waits should finish normally. If the catalog changed during the wait, the operation should redo its lookups rather than act on stale catalog data.

Today `TBRNLocalDatabaseManager::LockObject` hands every lock straight to `LockManager->LockObject` with a wait of -1. `StartTransaction` opens a `TBRNCatalogReadBracket` and then calls `LockTransactionTables`, which takes each table's Transaction lock, or the database's, through the lock manager. In both cases the session keeps the catalog's Read lock while it waits. A DDL statement elsewhere holds the table's Exclusive lock and needs every Read lock released before it can write the catalog, so neither side moves.

Releasing the Read lock before every table lock would mean lookups made under the earlier Read lock can no longer be trusted. Keeping it causes the block. So I first try the lock with a wait of 0. Only on a cannot-lock error (code 300), and only when the caller allows a wait, I release the catalog Read lock at the lock-manager level and do the full wait. Then I take the Read lock back with -1. The bracket's level count is not touched. After that, `CatalogManager->KnownCurrent()` tells me whether anyone wrote the catalog in the meantime. If someone did, I give the table lock back and raise a new `EBRNCatalogChanged`. It carries the table's own error code and message, which I get from `RaiseCannotLock`, so callers that are not the outermost bracket see an ordinary lock error. The Transaction lock gets the same path, but only inside `LockTransactionTables`. Other lock types keep the old behaviour, as do waits outside a read and locks on the catalog root itself.

Each failure path needs care. If the wait throws, I try to retake the Read lock, swallow any failure of that retake, and rethrow the table's error. If retaking the Read lock throws after I got the table lock, I release the table lock and report the catalog's error.

Only the holder of the outermost bracket can usefully retry, because its next bracket begin reloads the catalog. So a helper catches `EBRNCatalogChanged` and reruns the work, up to `kCatalogChangeRetries` more times, only when the session no longer holds a Read lock. To make that possible, `StartTransaction` and `OpenSchemaObjectManager` move their bodies into private functions that open their own bracket. The work must leave nothing behind when it fails.

Tests should cover several things. A session opening a table, or starting a transaction, while another holds the table for DDL should complete and see the new catalog. The table lock must already be released when the exception escapes. A lock call with a wait of 0 should still fail at once. Retries should stop after the limit.